Each shared UDP socket in the DNS resolver carries 256 queries before it is retired, so a source port stays fixed for a long stretch. Ports should change far more often, as RFC 5452 advises, without making socket churn cost more than the queries themselves.

Today CUdpSockets keeps kSocketsPerFamily sockets and retires each one after kQueriesPerPort queries, currently 256. A retired socket takes no new query and closes once its last one ends. So a port can serve up to 256 queries, and someone forging answers has that many queries to aim at a port they already know. I am lowering kQueriesPerPort to 8. The successor socket still gets its port from the system's ephemeral choice, so I add nothing of my own there. I weighed one port per query, but each new socket costs an open, a reactor registration and a close. At eight queries a port that cost stays below one system call per query, and I will explain the trade-off in the header comment.

The MoveToNewPorts test has to change. It should send 2·8·kSocketsPerFamily+1 queries, count the queries per port in a map, and expect every count to be at most eight. It should also still expect more ports than sockets, and an answer to a query still in flight on a retired socket must still be taken.